The transfer-closed hooks learn a download's or upload's outcome by asking the data channel, which may already be idle, reset or mid-close when the hook fires. A client reset met during the first send should end the download once, as a failure. Hooks need the ended transfer's own state.

Today OnRetrSessionClosed and OnStorSessionClosed receive only the server, control socket, data socket and error code. Callers such as the host's accounting read c.Data().AllSent() or c.Data().Aborted() to decide success. That reads whatever the channel holds at that moment. When the close happens inside the first chunk's send, or after the channel has gone back to Idle, this is probably not the finished transfer. I am giving both close hooks the ended Transfer as a const reference ahead of the error code. Hooks can then read AllSent(), Aborted(), startOffset and stream from it while the channel is free to be idle.

Because the hook signature changes, every place that assigns these hooks has to take the new parameter. That includes this session test, which only asserts that the hooks never fire when the server is destroyed. Its lambda just needs the extra const Transfer& so it still compiles. Elsewhere, tests should check that a reset found inside the first send gives exactly one "short,failed" close that still carries the stream. They should also check that a normal download reports its start offset with the channel already idle.